The revised coil length with its unit is spelled out separately in several outputs: the simulation text, the design report and the window. Each builds it its own way, so the wording can drift between them. Every place should state it the same way, for example "0.2 inch" or, for a metric design, "5.1 mm", so that users see one consistent figure.

In the simulation text's corrected-winding line I currently put numberText of reportedCoilLength together with a hand-picked " mm" or " inch". The design report does it differently. For non-metric designs it returns the stored design.revisedLengthMessage, and for metric it joins the number with coilUnitName. Each caller repeats the unit choice, which invites mismatch.

I'll add one helper beside reportedCoilLength in the units code that returns the number with its unit, and call it here. The design report should go through revisedLengthMessage, which now takes the units too. I'm also moving fixedText out of this file so other code can share it, still keeping the check that drops "-0.00". This file still calls it for the corrected inductance, so it has to come from the shared place, and its declaration needs checking there.

Tests should pin down the corrected-winding line, which should read "turns, revised length 0.2 inch by the window's winding" for an imperial design and give the millimetres rounded to a tenth for a metric one. fixedText should still turn a tiny negative value into "0.000", not "-0.000".